Some test and benchmark sources do not match the project's automatic formatter output. Wrapped calls and argument lists break in different places than the formatter would put them. Reformatting them the way the formatter wants keeps a formatting check from flagging them and keeps later diffs limited to real edits.

In the test aLongDocumentIsLookedThroughInRuns, the loop builds each ToolbarCategory with an initializer list of two ToolbarTag values. Today the call is wrapped after document.categories.append( and the tag list is split over two lines. The formatter instead keeps the constructor open on the append line, puts the name and zero on the next line, and fits both tags on one line within the column limit. The behaviour does not change. The same category "C", tag "a", and second tag ("x" or "b", chosen by matches(top)) are built as before.

I am not hand-tuning the breaks. I want exactly the formatter's output, so rerunning it gives no further changes. That is why the command-line test and the benchmark driver get the same treatment in this pass, in the places where their wraps differ. No new test is needed. The existing tests should still pass unchanged, and a second formatter run should produce no edits.